The pendency report tests set up their single open issue for the education form twice, word for word. One copy is in the helper that lists and shows the report, and the other is in the test that checks the warning and the report. If the seeded issue or the answered warning ever changes, both copies have to be edited together. The setup should live in one place so every test in the file builds the same issue. The tests' behaviour should stay exactly as it is.

Today showOneIssue does three things. It seeds the registry, adds one frmEducacao issue with the text "Informe o número de alunos.", and queues an OK answer for the warning. Then it calls VisualizaPendencias and, when that returns false, RelatorioPendencias. openIssuesShowTheWarningAndTheReport cannot reuse that helper. It needs to call VisualizaPendencias itself and check the message texts against kAtencao before the report opens, so it repeats the seeding inline. I am splitting the seeding into its own private helper, seedOneIssue, which does only the registry, the issue and the queued OK answer. showOneIssue calls it and keeps its listing and report logic unchanged, and the warning test calls seedOneIssue in place of its copy. I am not giving showOneIssue a flag to stop before the report: that would blur what it returns. A plain seeding step is the smaller seam.

The queued OK answer has to stay part of the seeding. The warning test still relies on the dialog being answered before VisualizaPendencias runs. This fits the same cleanup pass going on in the other test files, where each file's copy of the rectangle formatter is being replaced by a shared testing::rectText. Nothing new needs testing here. The existing tests should pass unchanged, and that confirms the order of setup steps is preserved.